Today the panned panel takes its window and control positions from a hand-written struct of names and twip sizes. The panel's name and position are hard-coded in the constructor, so they cannot come from the window's layout data. The panel and both scroll bars should be built from the same per-control layout rows the rest of the windows use. That keeps one source of truth for names, sizes, fonts and accessible names.

PannedPanel currently takes a Layout struct holding the window name and size, the panel's name and size, and each bar's name, offset and thickness. The constructor hard-codes the panel's object name and its origin at zero. It derives each bar's length from the panel's width or height. The accessible name is set only on the panel, and the bars get none. Meanwhile the shared form helpers are moving to take a ControlLayout row, so the old signatures of MakeFixedWindow, AddPictureBox and AddScrollBar will no longer fit.

I will pass a span of ControlLayout and pick each control's row by its ControlKind. I will read name, position and accessible name straight from that row, so the bars get accessible names too. A missing row would dereference the end of the span, so every layout handed in must contain the window, panel and both bar kinds. The callers still need a look to build such spans. A test should check object names, twip geometry and accessible names for all three controls.